A station can already push its commissioning log to the company's PostgreSQL log, but which log it uses can only be named through KVR_COMPANY_LOG or Panel, Company log in the window. Nothing on the command line sets it for a single run. Scripts, test rigs and a technician borrowing a laptop need to point one session at a particular company log, or at none, without changing the environment or the saved setting. A bad URL should stop the program at start with a clear error. It should not fail later and quietly.

Today the start-up code parses port, simulate, trace, log, no-log, site and reply-wait. It rejects contradictory or malformed values up front through start_error, and then configures the window: it opens the commissioning log, uses a given port, and sets the reply wait. The company log URL never comes from the command line. The window probably falls back to the setting it remembers. I need to check whether anything at start-up reads KVR_COMPANY_LOG today or whether only the window does.

I'll add a `--company-log URL` option and list it in the same addOptions call so that --help documents it. Its help text should give the URL shape, postgresql://[user@]host[:port]/dbname. It should also say that the option overrides KVR_COMPANY_LOG and the one named in Panel, Company log, and that an empty value means none. Validation belongs with the other up-front checks. If the value is non-empty and kvr::records::company_url_refusal from records/company_log.h returns a reason, start-up fails with start_error("--company-log: ", reason). I'll reuse that existing refusal rather than write a second parser here, so the command line, the environment and the window all agree on what a valid URL is. An empty value skips validation because it is the deliberate "none" case.

Once the window exists, precedence runs option, then environment, then the remembered one. The order of the checks matters. If the option is set at all, even as an empty string, window.set_company_log gets its value. Using isSet rather than a non-empty test lets `--company-log=` turn the company log off for this run. Otherwise a non-empty KVR_COMPANY_LOG goes to set_company_log. Otherwise I leave the window alone so its own setting applies. The environment value is not validated up front the way the option is. Whatever set_company_log does with a bad URL still needs a look. I also need to confirm that set_company_log affects only this run and does not overwrite the remembered setting, because the help text promises "in this run".

Tests should pin down several things. A malformed URL should produce the start error and a non-zero exit. An empty value should start cleanly with no company log. The option should beat KVR_COMPANY_LOG. The environment should be used when the option is absent. An absent option with an empty environment should leave the window's setting as it was.